With the Measure tool chosen, the right mouse button acts as Measure, so a right click starts a new ruler and discards the line just measured. A right click should open the context menu and leave the ruler alone, and a right drag should pan the map.

ToolOfPress maps a press to a tool. For the right button, it swaps Pan and Zoom Box. Any other case returns the selected tool, so with Measure chosen a right press is treated as a measuring press and replaces the current ruler. The Zoom Box case already maps a right press to Pan. A right click without a move then probably reaches the context-menu path instead of doing a pan. Sending Measure down that same branch fits the pattern. It is simpler than special-casing the right button inside the measuring code, which would also have to keep the existing line. Select stays as it is.

The test should draw a ruler with a left drag and then right-click without moving. It should check that the view menu appears, that History() does not grow (no pan, no load), and that RulerLine().Meters is unchanged. I also need to update the comment on ToolOfPress.